The history summary line reads "Played hands: 5 in 1 sessions" when only one session is counted. The session count should use the singular "session" for exactly one and "sessions" otherwise, so the text summary reads as correct English.

TotalsText formats the totals with a fixed template that hard-codes "sessions" after the %2 placeholder and passes t.Sessions as a bare number. Any count of one comes out as "1 sessions". I fix it with a small helper beside BestRateText and CostText. It takes the count and the singular and plural words, and returns the number, a space, and the word that fits. The template then keeps only %2 for the whole phrase. Choosing between two whole words is simpler than appending an "s", and the helper can be used again for other counted nouns. Only exactly 1 is singular, so zero takes the plural, "0 sessions", which is right in English.

With the word no longer in the template, the helper's result goes into the same multi-arg call as the best-rate and cost strings. The placeholder numbering stays as it is. The history command test that expects "Played hands: 5 in 1 sessions" has to change. It should expect "in 1 session," with the trailing comma, so the test proves the plural form is really gone.